The "startDownFile" message is assembled by hand, key by key, in the updater and in the tests, but it is read by separate parsing code in the download worker. Nothing ensures the two sides agree. Whatever the updater sends, the worker should read back unchanged, with one shared definition of the message.

Today `onMessage` compares the code with a literal "startDownFile". It then fills a default-constructed `StartRequest` through `parseStartRequest` with an out-parameter and a reason string. On failure it logs the reason and calls `giveUp(why, true)`. Meanwhile `Download::sendStartDownFile` and the download-process test each build the same map themselves with string keys and a `quint64` offset. The format therefore lives in three places, and a change to one can quietly break another. I want encoding and decoding on the request type itself, plus a shared code constant that the worker compares against. Decoding should return an optional, so no half-filled request exists on the refusal path. The "quit" branch stays as it is.

The offset is the awkward field. The updater sends it as `quint64`, but after JSON it may arrive as a double. Negative, fractional, textual or huge values still have to give a usable resume point. Tests should cover those inputs, reject non-http(s) or hostless addresses and an empty save path, and check that encoding then decoding returns the same url, path and offset. The fuzzer can check that round trip too.